Each plug-in library keeps its own copy of string-table lookup and copying code, and the copies disagree. One returns a pointer, another copies into a caller's buffer, and each has its own file-local helper for filling fixed name fields. The plug-ins should all read their texts the same way, through one shared string-table facility. Behaviour stays unchanged: an unknown id still gives empty text.

In this rotate plug-in, the strings header declares LoadText(int), which does a linear search of a local Entry table and returns "" for an unknown id. The operation's constructor then uses a file-local CopyText helper to snprintf that text into the 256-byte name, menuName and description arrays. The resample plug-in has an identical copy of the helper. The colour plug-in instead uses strncpy with kTextSize, and other libraries declare LoadString(id, buffer, capacity). I am replacing all of these with the common pixmill string_table header. Each library exposes one extern const StringTable kStrings built from StringEntry entries. Callers use LoadString(kStrings, id, buffer, sizeof buffer) to fill a buffer, or LookupString when they only need a pointer, as the TIFF code does.

Passing sizeof the member keeps the bound tied to the real array, not to a hard-coded 256. With CopyText gone, the constructor no longer needs <cstdio>, so I drop that include. I also put help.h in sorted order and fold the one-line Help override onto a single line. A test should check that all three fields come out as "Rotate", "R&otate" and "Rotate Image". It should also check that an unknown id gives an empty, terminated string, and that an overlong text gets cut off at capacity minus one and stays terminated.